In the tester's main window, some Chinese texts do not fit their controls. The status bar panels use a font too tall for their sunken frames, and the "键名和键码" choice in the "显示内容" radio group is cut off beside its mark. Every text should show in full in the substitute font really used.

The status bar panels in TfmMain::BuildWindow are QLabels with a fixed width and a Panel|Sunken frame. They inherit the default font, which is probably too tall for the 12 pixels of room inside the bevel. I can't make the panels taller without changing the designed layout, so I give each label an explicit font: TesterFont with "宋体" at 11, the size of the substitute font that fits. The radio group, RadioGroup1, is fixed at 89 pixels wide. Its layout margins of 6 on the left and 2 on the right leave too little room for the longest item, "键名和键码", next to its radio mark. Widening the group would move the fixed geometry of Panel1, so I set the left and right margins to 0 and keep the top and bottom margins of 2.

A test should show each tester window and, for every visible label, check box and radio button, measure its text with the widget's actual font. It should check the text against the label's contents rect, or against the style's contents sub-rect for a check or radio box. Any overflow should be reported with the control's size.